When a tool screen such as the stock or calendar screen is opened from the product sheet, it becomes a child of the sheet. Writing into the sheet's fields by name can then hit the tool screen's same-named field instead. Sheet field updates should reach only the sheet's own controls.

Today TfrmMagazzino::field looks up a QLineEdit by object name with findChild on the whole screen. Tool screens opened from the sheet are parented to it, so a recursive search can return a same-named line edit that sits inside the child screen. TfrmGiacenza's txtGiacenza is one example, and the calendar's txtDataSca probably is another. The same mix-up happens in TfrmGiacenza::btnAggiornaClick and TfrmCalendario::btnImportaDataClick, which search the sheet from outside.

Inside the sheet, the lookup should be limited to the panel that holds the sheet's own controls. So I keep the "panScheda" column widget in a new member, m_column, and call findChild on that. The tool screens are parented to the screen itself and not to the panel, so they fall outside the search. The header gets the member. The outside callers cannot reach that member. They walk findChildren and keep only the fields whose window() is the sheet. A test should check that updating stock or importing a date changes the sheet's field even while the tool screen is open. Failing on FieldConventions warnings also confirms that every named field still resolves.